Importing terms from a TBX or CSV file freezes the main window behind a wait cursor while the file is read and compared with the glossary. On a large file this can take a long time. The user sees no progress and cannot back out. The import review window should open at once and show how far the work has got. The user should be able to cancel it cleanly, with nothing saved and no misleading error. When the work is not cancelled, the result must be exactly what it is today.

Today ImportTerms calls ReadExchangeFile and then MakePlan under a base::WaitCursor on the GUI thread. It shows any error and only then builds TImportReview from a finished plan. Neither function can report progress or be interrupted, so the window just hangs. I want the review to do this work itself on a worker thread and poll it with a timer. Each library call will take an optional hook. For the reader it is a step(percent) callback, which the TBX parser drives. For the planner it is keepGoing, which is checked after each batch of glossary rows and every 1024 incoming terms. Passing callbacks as hooks keeps the library free of threading. An atomic stop flag polled from the hooks is simpler than cancelling a future.

The contract I need is that a stop returns false with *error left empty. The caller can then tell "stopped" apart from "failed". ReadExchangeFile must therefore not wrap an empty message in "path: ". MakePlan has to leave *plan untouched when it stops, since it only assigns the plan at the end. CSV gets no percentages, so the dialog shows a busy bar for non-TBX files. Because the hooks default to empty, every existing caller behaves as before.

The test should write a one-term TBX. It then reads it with a step that stops at the first call. That must be called exactly once, return false with an empty error, and leave no terms. MakePlan with a keepGoing that always refuses must return false, leave error empty, and leave plan.folder unchanged. Finally, hooks that never stop must give the normal result: a single Conflict item against the glossary's existing term "Апис".